Whole-page reads that go past the page cache (the leaf a key search lands on, which the search copies from) are allowed under the same test as small record reads. A cache that is at its working size but could still take the page cheaply, by evicting a clean page, skips loading it anyway. These reads also leave the kept-page bookkeeping untouched, so kept pages do not age and the periodic entry that a load would bring in as most recently used never happens. A whole page should go past the cache only where loading it would make it the next victim, and such a read should affect kept pages as the load would.

Right now the cache manager has one gate, ReadsPastCache. Both the record read (ReadPastCache) and the whole-page view (ViewPagePastCache) in the file owner use it. The owner's MayReadPastCache combines the plain-text and block-cache conditions with that cache call. For a record the trade is clear: copying a few bytes is cheaper than loading a page that would evict an index page. For a whole page the copy costs about as much as a load. Skipping the load only pays off when the load would leave the page as the next victim, meaning the eviction would fall on a kept page in use because no other clean page can go first.

I am adding a separate cache decision for whole pages, ReadsKeptPastCache, declared beside ReadsPastCache and described in the header's "Reads past the cache" paragraph. It refuses when the file is closed, when the cache is below its working size, when it has empty or parked pages, and when it already holds the page. It also refuses when FKept has no head, when that head's FLoadFlag is more than CKeptTurns times Count() loads behind FLoadCounter, and when the clean list holds more than Count()/CKeptShare pages. In all those cases a load would take a different victim, so the page should be loaded normally. It also refuses when the next FKeptEntries step is the one in CKeptEntry that a load brings in as most recently used. Otherwise it defers to ReadsPastCache, so the past-slot memory still applies. On success it bumps FKeptEntries and FLoadCounter, so kept pages age as they would under the load.

On the owner's side, MayReadPastCache drops the Base argument and the cache call and becomes const. ReadPastCache calls ReadsPastCache itself, and ViewPagePastCache calls the new method. A test should check four things: a whole-page view still loads while clean pages are plentiful, every CKeptEntry-th candidate still loads, a successful view advances the load counter, and record reads behave as before.